The core.out size estimates in the deck check and the stall notice use hand-kept per-record byte counts, in two copies, with comments that contradict the numbers. Any unrecognised method also gets a nonzero size. The estimate should follow the real progress record layout, with one shared count.

Today the checks file has a private progress_record_bytes that returns 66 for JACOBI, 62 for GSEID and 63 for everything else. stall_notice repeats those numbers inline. Both comments claim 64, 60 and 61 characters "with CR LF", so the comments are wrong. The default branch also charges a METHOD with no inner solve for 63-byte records. The numbers only hold as long as someone keeps them in step with the record formats. I will make progress_record_bytes public in the checks header and compute it from the method's progress layout: head plus middle text, the integer and real widths, plus 2 for CR LF. A METHOD that find_method does not recognise gets 0. stall_notice will call it, and both places will take the sweep cap from kInnerCap rather than a literal 10,000,000. kInnerCap probably holds the same value, but I still need to check that.

The test should count each record by hand from its pieces: 30, 26 or 27 characters of label, I6, the 14-character error label, E14.7, and CR LF. That gives 66, 62, 63 and 63 for methods 1 to 4, and it pins 0 for method 5.